The extra-info command prints the process and header lines and only then resolves the source and target records. If either lookup fails, the user sees a partial report followed by an error. The per-field lines are also hard to read: an unlabeled id followed by quoted text. Every lookup should happen before anything is printed, and each field's id and text should be labeled.

In CComandosInfoExtra::Executa, after the header check passes, the code writes the "processo" and "cabeçalho" lines to std::cout. Only after that does it call Registro for chave, and for destino when one is given. Registro probably throws when the record can't be resolved, so a bad key leaves two report lines on stdout ahead of the error, which is confusing and awkward for anyone parsing the output. The fix is to compute origem and alvo right after the header check and before the first write. A missing destino still gives an empty alvo. I'm not moving the SetDadosRoraRezo read earlier. It could also fail after the header lines, but its failure path goes through FalhaServidor, and I'm keeping this change small.

In the same function, each entry of dados.GetListaCampo() currently prints as two spaces, the id, and the quoted free text. I'm adding "campo" before the id and "texto" before the quoted string so the line matches the labeled style of "binário". Scripts or tests that match the old field format will need updating. A test should check that an unknown source or target key produces no stdout before the error, and it should pin down the exact new field-line format, both with and without binary data.